The editor's idle, drawing and input handlers are supposed to touch the models only while holding the instance's turn when a host's view is open. Nothing checks this today, so a GUI path that skips the turn goes unnoticed. Debug builds should catch it, while editors that tests drive without a host view stay exempt.

The StateTurn header already gives heldHere() and heldByThisThread() so each side's thread rules can assert in debug builds. The GUI side has no single check for its rule, though: with a view open, editor work runs on the GUI thread inside a turn. I'll add an assert macro beside the class and document it in the header comment. It passes when no view is open, or when we are on the GUI thread and this thread holds the turn. To tell "no view" apart, I need a platform::isViewOpen() query, because isGuiThread() also returns true when no view exists and so can't serve that purpose. The new query reads whether guiThread is set.

I'm using a plain assert with a message rather than a function. That way release builds compile the check away, and a failure shows the explanation text. Editors that tests build without a host view fall through the first clause, so they stay exempt. Call sites in the editor's idle, draw and input paths still need to be added and checked. A test should open a view and confirm those paths hold the turn, and the lost-display scenario should still close the editor cleanly.